When a run is killed, its journal holds the only copy of its results. Today, salvaging them means starting a new run, which may overwrite that journal. I want a standalone `recover` command that rebuilds a results file from a kept journal without searching any adapters. I also want a headless run that finds an old journal to move it aside first and warn about it.

The command line today knows `run` with options such as `--setup`, `--results`, `--settings`, `--adapters` and `--time`. A journal can only be consumed implicitly by a run. I am adding a `recover` mode that takes `--results` and a `--journal` path. It sets `cl.recover` and fills `resultsFile` and `journalFile`. It must not make `headless()` true, because nothing is run and no units are searched. The help text has to mention `recover`, and the help test should check for that.

The parser must refuse bad combinations with a reason. A bare `recover` with no results file is an error. So is `recover` with `--adapters`, since adapters make no sense when no units are searched. `--journal` on a `run` is refused too, because a run owns its journal and should never be pointed at one the user kept. I will add all three to the bad-values table. On the run side, a journal left by a dead run is probably renamed to a "veltrix3-run 20…" file before the new journal starts. A warning goes to stderr, and the run still writes its own points. The kill test should check exactly one kept file, the warning text, and the new results file having 10 data lines: 9 points plus the run's closing line.